The session recorder and the CSV recorder each keep their own copy of the "write one whole line or roll back" logic, and the copies have drifted apart. The CSV one truncates the file before reading the error, so when the truncation itself fails (on a device like /dev/full) the real reason for the failed write is lost. Both recorders should append whole lines the same way, never leave half a line behind, and always report why a write failed.

Today SessionRecorder::WriteLine and CsvRecorder::WriteLine both append the line plus '\n', note the position before writing, and call file_.resize back to it when fewer bytes than expected were written. The session version captures its reason before the resize, because a device such as /dev/full cannot be cut and the resize's own error would replace the write's. The CSV version resizes first and only then checks written < 0 or file_.error(), so it can report the resize's error instead of the write's. Both fall back to a "the file took only N of the M bytes" message, which names a line in one and a row in the other.

Patching the CSV copy would fix this instance but leave two copies free to drift again. So I want one free function taking the QFile and the line, probably in a ui header like whole_lines.h, with the session version's ordering: take the reason first, then truncate. Both recorders then call AppendWholeLine(file_, ...) where they now call WriteLine, in Start for the header (only when the session file is not plain) and for every event or step. The private WriteLine declarations and their "Empty when the whole line was written" comments leave both headers. Whether the short-write message should say "line" or "row" needs a decision, since the CSV error text that wraps it talks about rows.

A test should pin down that a full write returns an empty string and adds exactly one newline-terminated line, that a short write leaves the file at its previous length, and that on an uncuttable device the returned reason is the write's error, not the resize's.